The date, time and variable-string inserts in the edit window read the local clock through a private helper that lives only in that file. The new user-tools code also needs the current local time, for example for a tool's variables. That code should read the clock the same way, so that every feature agrees on what "now" is and fills in the same fields.

In the edit window's source, an anonymous-namespace Now() calls GetLocalTime. It copies year, month, day, hour, minute, second and day of week from the SYSTEMTIME into a LocalTime. Three places use it: kCmdInsertDate, kCmdInsertTime, and InsertStringCommand, which sets StringFormat::now. The tool service I am adding includes framework/local_time.h, and it probably needs the same conversion. A second copy of the SYSTEMTIME mapping would be easy to let drift, for instance by forgetting dayOfWeek in one copy. So I am moving the helper into framework/local_time.h as LocalNow().

The edit window then drops its own helper, includes the framework header, and calls LocalNow() at those three sites. That leaves its anonymous namespace empty, so I remove it too. Behaviour should be unchanged as long as LocalNow() fills every field the old code did, including dayOfWeek, which date formats probably read. I still need to check the new header's implementation for that. It is also worth checking that no other file defines its own Now() that could clash or could use the shared one.

A small test should pin down that LocalNow() returns a LocalTime whose fields fall in valid ranges. It should also check that insert-date output built from a fixed LocalTime is the same as before the move.